When the program is started with a file to open, the window first comes up showing the built-in test image before the requested picture replaces it. That brief flash of unrelated content is distracting. The window should instead show only the background of the picture that is about to load.

Right now init_window builds p_image_box, then always calls test_image(-1) and quant_display(uimage, 0) before make_view_image. So the first frame is the test pattern, even when a file was passed at start-up and will be loaded moments later. What I need is for init_window to know whether a start-up picture is pending. If one is, it should skip the test image, allocate an image of the box's width and height with img_alloc, and fill it with that picture's backdrop. I'll keep this knowledge in a separate first_picture module rather than threading argv through init_window. That keeps the window setup independent of argument parsing. The other branch stays as it is today.

Some things still need a look. The start-up code has to record the pending file before init_window runs. Painting the backdrop probably depends on header or background information that is cheap to get without decoding the whole file, and I need to confirm that. I also have to confirm that img_alloc leaves whatever quant_display would otherwise have set up in a state make_view_image accepts. If the file then fails to load, the view may stay as a bare background, so that path needs checking. A test should pin down two cases. With a file argument, the first drawn frame shows the backdrop and no test image. Without one, the test image still appears.